Several native code paths pass caller-supplied Python lists straight to NumPy for conversion to arrays. If an element's hook, such as `__float__` or `__len__`, empties the caller's list partway through, NumPy is left reading freed items and the interpreter can crash. Such input should at worst raise an ordinary error or give a well-defined result, never crash.

Today the intersect, clipper, step-assembly, random pick and coordinate-transform paths hand the user's lists directly to NumPy, through `np_call("array", ...)`, `PyNumber_Subtract` or a `p=` keyword. NumPy holds only borrowed pointers to a list's items while it calls their conversion hooks. A hook that clears or shrinks the list drops the last reference, and NumPy goes on using freed objects. Checking the list's size again after each hook isn't possible, because that loop lives inside NumPy. So I'll give NumPy a list it can't be changed under: a shallow copy made with `PyList_GetSlice`, where the copy owns a reference to each item.

Nested lists need the same treatment, so I copy recursively. I stop past `NPY_MAXDIMS` levels, the most dimensions NumPy supports. The check is `PyList_CheckExact`, so list subclasses and any non-list object pass through untouched. Because the copy belongs only to us, replacing an item with `PyList_SetItem` is fine. I'll declare the helper in the numpy header with a comment explaining why it exists. Each call site then holds the returned `Ref` for as long as NumPy uses it. A test should give a list containing an object whose `__float__` clears that list, call each affected function with it, and check that the call returns or raises rather than crashing. It should cover both a nested case and a case that uses the `p` list.